When a read fails or the device reports a variable as not available (NaN), the display pretends something was measured. The PV/SV/TV/QV read-outs show 0, or keep the previous value under the new timestamp. The currents show 0. The measurement table writes "0.00" into the SV, TV and QV columns of a failed row. The plot draws NaN as a point at zero, which drags the curve and the y-range down. Nothing measured should look like nothing measured: dashes in the read-outs, empty units, currents and table cells, and no plot point.

In the measure widget, `showPeriodResponsePV` always puts `shownValue(values[0])` on the PV read-out, whether or not the response carries a PV. `showLiveValue` returns early when the response lacks SV, TV or QV, so that read-out keeps its old number while the time label moves on. `plotValue` replaces a non-finite value with 0.0 "so one value can never poison the window". `drawPlot` does the same in the redraw. `addTableRow` flags the SV/TV/QV cells whenever the column is shown, not when the value was delivered, which is why a timeout row shows zeros there. The PV page has the same habit: `failPrimaryVariable` displays 0 and `showCurrentsAsZero` writes 0.0 into both current fields.

The root cause is that each place turns "no value" into a number on its own. I want one small helper that both pages use. `Readout::show(lcd, QVariant)` puts the two-decimal value on a QLCDNumber, or dashes when the variant is invalid or not finite. `Readout::isMeasured(QVariant)` tells callers whether a point belongs on the plot. That lets me drop `PVWidget::displayValue`. It also means the measure widget's read-outs take the value from the response itself rather than the float in `values[]`, which cannot tell a missing value from a real one.

In `showLiveValue` I stop returning early and always pass the response's value to `Readout::show`. A missing key then yields dashes, and the unit label is set from the missing unit text, which leaves it empty. Plotting goes ahead only when the value is measured and the box is checked. The PV curve in `showPeriodResponsePV` already skipped invalid PVs. It now uses `isMeasured`, so NaN is skipped too and the curve joins the last measured point to the next. With every caller guarding, `plotValue` no longer needs its zero fallback, and I remove it so a NaN can never turn into a fake zero again. The redraw in `drawPlot` must agree with the live path, so it skips non-finite cells. That also keeps NaN out of `minY`/`maxY`.

For the table, `addTableRow` sets the SV/TV/QV cell bits only when the response actually carries that key. A failed read then leaves those cells empty, and a good read marks only the variables it delivered. The PV and current cells were already conditional. A response that carries NaN for a variable still sets its bit. What the table writes for that cell depends on the model's value text, which I should check.

On the PV page, the constructor and `failPrimaryVariable` both call a new `showNothingMeasured`, which puts dashes in the four read-outs and clears the units and currents. `onResetWidget` shows dashes as well. `showCurrentsAsZero` becomes `clearCurrents`, which empties the fields. `readOutputCurrent` clears first, so a failed command 2 leaves them empty instead of stale.

Tests need a way to tell dashes from a number. `QLCDNumber::value()` cannot do it, so I can grab the widget image, display "----", and compare the two images. The editor-page tests should add a failed poll and a NaN PV poll and expect dashes on every visible read-out. The failure row of the measure-widget table should expect empty SV/TV/QV cells rather than "0.00". The tests should also pin down that a NaN reading adds no plot point and does not widen the y-range.